Right now the key decoder is only checked against the installed terminfo entries. I want a check that the built-in tables, used when no entry is loaded, decode every key capability of those entries the same way. The exceptions are sequences that terminals assign differently, where TERM has to decide. Without an entry loaded, keys must still come out correct.

The test goes through each installed entry and each of its key capabilities. It checks that the bytes decode to the expected code with the entry's table, that Esc plus the bytes gives the alt variant, and that the bytes decode correctly between 'a' and 'b'. Nothing checks what Decode does when given a nullptr table, which is the fallback when no terminfo entry is available. So a gap or a conflict in the built-in tables would go unnoticed. I'll add a Decode(bytes, nullptr, 1) check inside the same loop and compare it against expected.code.

Some sequences can't match by design. For rxvt, the three-byte Esc O A–D sequences mean something different from what other terminals send. For linux, "\x1b\t" is a special case. In both, only TERM can settle the meaning, so I'll skip those two patterns. If the exemption gets any wider it could hide real table bugs, so I'm keeping it narrow.